Opening the natural pond window from the menu is slow. The window has 134 controls, 87 of them on its first page, and all of them are built at the moment the user clicks the menu item, so the window appears only after a noticeable wait. The window should open at once, as other windows do. The cost can be paid while the program is idle, once the main window is up. The window the user gets must look and behave exactly like one built at that moment, both when it first shows and after its controls are used.

Today the menu action for the pond window goes through the window registry. I believe hole() or zeige() creates the window only when it is asked for, so every control is constructed on the click. For most windows this costs little. The pond form is an exception because of its control count, and its construction time lands directly on the user. The registry header already explains that paint and memory costs were tuned for closed windows, so the slow step left is the building itself.

The plan is to build one hidden instance ahead of time. The registry gets a bereithalten(name, haupt) that waits until the main window has been drawn and the program is idle, then builds the window hidden, and builds it again after each close. The next hole() hands over that instance. The list of which windows get this treatment belongs with the other window tables, next to schliessliste(), as a bereit() span that holds only the pond window. frmStart's constructor loops over it. I prefer this to building every window eagerly at start-up, which would slow the first paint, and to speeding up the form itself, which would mean reworking a large designed layout. Tying the prepared instance to the main window as its owner makes it go away with the main window. The helper-thread note for picture fills is a separate tuning, and I document it in the same header comment.

The risky part is equivalence. A window built early and kept hidden must not drift from its design state. It has to come out of the menu with the same text, values, checked states, tab index, geometry, palette and font as one created fresh. It also has to react to input the same way, since any signal wiring or deferred initialisation that depends on being shown could differ. Closing must discard the prepared instance and queue a new one. The existing test that closes the window and checks that it is deleted must keep passing.

The test therefore pins down two things. First, after the main window is exposed, a hidden top-level widget named frm_natürl_bel_Teich::Name appears. Triggering the natürlichTeiche action returns exactly that widget through fenster::offen, so it is not a new one. Second, that window and a freshly constructed, shown frm_natürl_bel_Teich give identical descriptions. For this I add a helper, ansicht, that walks every named child and records its text or value, enabled and visible state, geometry, three palette colours and font, then sorts the lines. I compare those before and after a Right key press on HScroll1. After the key press I also check that lblK1 shows the same non-empty text in both windows, so the comparison proves the label did not simply stay blank in both. The test needs QPlainTextEdit and QScrollBar includes for the helper and the key click.

Cleanup matters too. I close the fresh window, delete the main window so its prepared child goes with it, and call alleSchliessen so later tests start clean. QTRY_VERIFY covers the idle-time delay before the hidden instance exists.